The "id_window_unavailable" message ("No main window.") is no longer something the host shows. It still has to be present and translated in the shipped language file and in the test text tables. Retire it so the message catalogue lists only messages the host can actually display.

The ShippedLanguageFile.HasEveryHostMessage test walks a fixed list of message ids and checks that the shipped language file has each one. "id_window_unavailable" is in that list. The kTexts table in another test file also pairs it with "No main window." The host probably no longer needs this message, since whatever condition triggered it is going away. If it is kept, the test forces every translation to carry a dead string and hides the fact that it is unused.

I am dropping the id from the required list and from kTexts rather than leaving it as optional, because a test that demands strings nobody shows is misleading. The rest of the list stays as it is. I still need to check whether anything in the host code still looks up "id_window_unavailable" and whether the shipped language file should lose the entry. After the change, the test should still require every id that remains, and nothing should require this one.